Parts of the race-header code read the shared record header (year, month, day, racecourse, meeting, day number, race number) by raw byte offset plus a length written at every call site. Some of those offsets are computed, like the year offset plus 2 for a short year, and a date line mixes these offset reads with named fields. A wrong length or offset fails silently and gives a garbled label. I want every header read to go through named fields, the same way the other record fields are read. The race header, vote file, race list, statistics and loss-key text must stay byte-for-byte the same.

Today `HeaderFields` has two call operators. One takes a named `FieldPos`. The other takes a position and a length and forwards to `Field`. `DateLine` and `BuildRaceHeader` use the second form for the common header: `f(pos::kYear, 4)`, `f(pos::kMonthDay, 2)` for the month, `f(pos::kCourse, 2)` and `f(pos::kRaceNumber, 2)`. The day comes from `f(RA::Day)`, so one line mixes two ways of addressing the same header. `InsufficientDataMessage` does `ToInt(Field(slot.RaceInfo, pos::kRaceNumber, 2))`. The real problem is that the width of each header field lives at the call site. Other modules repeat the same pattern, with `pos::kYear + 2` for the two-digit year and `pos::kMonthDay + 2` for the day.

I'll describe the header once as a set of `FieldPos` entries under `RaceHead`: Year, ShortYear, Month, Day, MonthDay, Date, Course, Meeting, DayNumber, RaceNumber and DataKind. Callers then use `FieldAt` and `NumberAt` as they already do for RA and SE fields. With that in place, the offset/length operator on `HeaderFields` has no callers left in this file, and I'll drop it so nobody slips back into raw offsets through it. I could keep it and only rename the constants, but the width would still sit at each call site, which is exactly what I want to get rid of.

Each `RaceHead` entry has to match the old offsets and lengths exactly. Year is 4 bytes at `kYear`. ShortYear is 2 bytes at `kYear + 2`. Month is 2 at `kMonthDay`, Day is 2 at `kMonthDay + 2`, MonthDay is 4 and Date is 8. Course, meeting, day number and race number are each 2, and DataKind is 1. Swapping `RA::Day` for `RaceHead::Day` in `DateLine` assumes they cover the same bytes; I still need to check that. For the race number I'm moving from `ToInt(Field(...))` to `NumberAt`, so I need to confirm `NumberAt` handles blank or non-digit fields the same way. `DrawRace` and `ReadRunners` reject race numbers at or below zero or out of range, and `InsufficientDataMessage` prints the value, so any difference would show up.

The other modules (vote file, race list, statistics, loss key, day-book reader) move to the same fields together with this file. Tests should fix the output for one sample record: `DateLine`, `BashoLabel`, `RaceLabel`, the insufficient-data message, `VoteFileName`, `ShortRaceKey` and `LossRaceKey`. They should also cover a blank race number.